The Game struct is one flat bag of fields. Board geometry and tile contents (RowCount, ColCount, Cells, InnerSlots, CellGrid, ThemeIndex) sit next to display state (Sprites, markers, the pause picture) and player switches such as Paused and SoundEffects. That makes it hard to see which code touches the board and which touches the screen, and helpers like the inner-cell walk get copied from file to file. The board data should be grouped so that code reads it through one clear owner. Linking behaviour must not change.

The two-corner link search in this file reads the board in several places. IsEmpty compares g.Cells[cell] against EmptyCell. PreTestHolds builds its up and down offsets from g.ColCount. LastLineOf returns g.RowCount or g.ColCount for the LastRow and LastColumn cases. LinkTest asserts that both cells are occupied and treats the pair as adjacent when they differ by one or by ColCount. OneTurnLink's pre-tests for corners A and B step up from q, or down from p, by ColCount. All of these are plain reads of board geometry or tile contents. None touches sprites or switches.

The need comes from regrouping the Game struct. The fields are being split into sub-objects: board for RowCount, ColCount, Cells, InnerSlots, CellGrid and ThemeIndex; screen for Sprites, Shape1, Shape2 and the pause picture; switches for Paused and SoundEffects. The old top-level names disappear, so this file has to read through g.board. I could add forwarding accessors on Game to keep the old spelling. That would hide the very split the regrouping is meant to make visible, so I'd rather spell out g.board at each use. The change here is purely mechanical. Every comparison, offset and return value keeps its meaning, so LinkTest's adjacency check and the corner pre-tests behave exactly as before.

I still route the pre-tests through IsEmpty rather than indexing g.board.Cells directly at each call site. The one-line helper keeps the pre-test expressions short. SpotOf goes through CellRow and CellCol, so it takes no field reads of its own. The comment that neighbours of a tile always exist, because tiles only sit on inner cells, still holds: the border handling is untouched, and q - ColCount and p + ColCount stay in range for inner cells.

Other files change alongside this one. Board setup code, ResizeBoard, ClearBorder and SetTilePicture, moves to g.board and g.screen. The game-state code moves to g.switches and g.screen. The two local inner-cell walkers, ForEachInnerCell in one file and ForEachInner in another, are deleted and replaced by a shared ForEachInnerCell taking (row, col, cell), so the pause lambdas now take three arguments. EndGame changes in the same pass: it takes a GamePhase and sets g.phase, where it used to set g.Outcome and g.GameRunning. The test helpers follow to g.board.Cells. I should still grep the rest of the linking code and the drawing routines called from here, DrawOneTurn and the corner drawing, for leftover flat field names.

For tests, the existing linking tests should pass unchanged, since behaviour doesn't move. What matters most is that adjacency by ColCount still links, that a corner blocked at A still lets corner B through, and that LastLineOf's bounds still reach the last row and column. Compiling is most of the check here. A removed field name used anywhere would fail the build.